The settings dialog gives no way to reach the display tools: the pixel clock control properties and the TLX Series Settings viewer. Users should find a group for each in the settings dialog, with a button that opens that tool. When the host has no such tool to offer, its group should not appear.

Right now SettingsWindow only takes the CSetDialog and a parent. It builds its left and right columns from the dialog's controls, ends with the change-password button, and has no hook out to other windows. The display tool dialogs live in the Qt front end, so the settings window shouldn't own them. I'll pass in a pair of callbacks, one for pixel clock and one for the viewer, defaulting to empty, so existing callers and tests keep working unchanged. Each non-empty callback gets its own titled group in the right column, built with the existing Group helper, holding a single button. The buttons get object names so tests can find them. An empty callback leaves its group out. OpenSettingsWindow in the front end needs to take the DisplayTools object and bind its open calls with the parent window.

The test should check three things. A window built without actions has no pixelClockConfigure button. With both actions set, both group titles appear as labels. Clicking "Configure" and then "Open" runs the two callbacks in that order.